When a launched program goes away before its link connects, the ending it gets today reaches only its process group, so descendants that leave that group survive. Meanwhile the launched child is kept unreaped, which the reaper has to work around. The whole family of such a child should end reliably, and children should be reaped as they end.

Right now `Launch` calls `setpgid` on both sides of the fork, and before `AddLaunched` it stores `QVChildHolds::hold(child)` in `record->childHold`. While that hold stands, `ReapAll` skips the pid, so the id and the group id cannot name another process and `KillChildAndItsGroup` can end them by id. `ReleaseChild` drops the hold in `Connect` and in `pipe_destroy`. The flaw is the group itself: any descendant can move to a different group and escape. The hold is also a second piece of state that the reaper and `ChildWasKilled` have to allow for.

I'd rather walk the family through /proc by parent id. Each member gets a pidfd and is stopped. After the pidfd is open I read its parent again, so reuse of the id cannot fool me. A stopped parent cannot reap its children, so their ids stay put for as long as the walk lasts. Stops are bounded, since a process in an uninterruptible wait may be slow to stop. Ended, stopped or vanished processes count as still. The command name in the stat file can contain parentheses, so it ends at the last ')'.

That lets me drop the field, `ReleaseChild`, the includes, the group calls, the reaper check and the old kill declarations. The callers of the old kill functions probably still need a look. A test should fork a grandchild that leaves the group, end the child before it connects, and check that the grandchild dies and the child is reaped.